The command-line program gives no control over how it computes. It always uses every core when reading and reducing the equations. It also chooses on its own how the normal equations are reduced. A user cannot limit it to fewer threads, for example on a shared machine or to get repeatable timings. A user also cannot force the dense reduction or the one that absorbs the last effect, which is needed to compare the two or to work around a case where the automatic choice is poor. The wanted outcome is command-line control of the thread count and of the reduction path. Bad values must be rejected with the usual clear usage message.

Today this file declares the command-line options in define_options, keeps their raw texts in OptionTexts, and checks them in take_parameters through small take_* helpers such as take_print. Each helper does nothing when its option was not given and returns a message on a bad value. RunParameters now carries threads, where 0 means every core, and a ReductionPath reduction that defaults to automatic. Nothing on the command line sets either of them yet.

I'll add --threads and --reduction as string options and parse them in take_threads and take_reduction, following the take_print pattern. Reading them as strings, rather than letting CLI11 convert to int, keeps the error text in our own form through tk::bad_value_text. That way "--threads two" and "--threads 0" both say "is not a whole number from 1 to 1024", matching the other usage errors. tk::parse_whole_number does the integer parsing. For the path, parse_reduction_path from the reduced-model header probably maps "dense", "absorbed" and "auto" to ReductionPath values; I still need to confirm that it accepts exactly those three words. The message names them as "one of dense, absorbed and auto".

On bounds: 0 is refused even though RunParameters uses 0 internally for "every core". A user who wants every core simply leaves the option out. The upper limit is most_threads, 1024, which guards against absurd values. Both checks run after the table and missing-value checks and before the line-ends and output-file checks, so their relative error order stays predictable. The help texts give the defaults in brackets, "[all cores]" and "[auto]", in the style of the existing options.

Elsewhere, the analysis input already has threads and reduction fields, and whatever builds AnalysisInput from RunParameters probably needs to pass them through; I need to check that. The usage-error tests should pin down the exact messages for a zero thread count, a non-number thread count and an unknown reduction such as "sparse". A valid value should run normally, and the default should stay automatic with every core.